The "create" command has two problems with its data-directory argument. A blank or whitespace-only directory silently resolves to some unintended location. When creation fails, the cleanup deletes the database file by name, so it can destroy a file that existed before or one another process made in the meantime. Creation should refuse a blank directory. It should also treat a dangling symlink as an existing database, and on failure remove only what this run itself created.

Today main checks args, builds fileName from the absolute path of args.at(1), and bails out only if QFileInfo::exists(fileName). A whitespace-only argument passes the startsWith('-') check and resolves against the current directory, which is surprising; I want it rejected with exit code 2 and a clear message. exists() follows symlinks, so a dangling link looks absent, and creating through it would write somewhere else. I also check isSymLink() and report it as an existing database.

The catch block calls QFile::remove(fileName) unconditionally. There is a window between the existence check and Database::Create, and Create may also make directories or sidecar files. So blind removal of that one name is both too much and too little. The better design is to have Create record each path it actually makes into a QStringList. Then a new Database::RemoveCreated deletes only those paths, probably in reverse order. Create's signature and its other callers still need a look. Tests should cover a blank argument, a dangling symlink, and a failure that must leave pre-existing files intact.